When the program is stopped with Ctrl+C in the terminal (SIGINT), unsaved merged text is lost, because only SIGTERM and SIGHUP are handled. SIGINT should also keep that text in the recovery file for the next start. A save that any of these signals interrupts should leave no temporary file behind.

The termination watch installs OnTerminationSignal for each entry in kWatchedSignals, which today holds only SIGTERM and SIGHUP. The handler saves errno, writes the signal number as one byte to g_wakeFd, and leaves the rest to the event loop. So SIGINT still takes its default action and ends the process without a recovery file. The handler also has a commented-out call to RemoveWriterTemporary, waiting for the writer in engine/safewrite.h to provide it. That function now exists, so I include the header and call it before the write. The comment there says it is async-signal-safe, which it must be to run inside a handler.

Adding SIGINT to the array is enough for it to be wired up the same way as the others. I also need to update the comments and recovery notes that list the signals. The test that raises each signal should now loop over SIGINT as well, and it should check that Terminated arrives on the event loop rather than inside the handler.